Saving a TLO file has two problems. Groups at the end of the mesh that have no faces, and groups whose faces all failed to scan, get no "usemtl" line or block, so the parts declared in the header do not match the blocks that follow. A failed save also writes straight over the existing file and then deletes it, so the user loses their previous copy. Every declared part should get its block, and a failed save should leave the old file untouched.

In writeTlo, the loop emits the block that ends at group g and then stops once `end >= obj.faceCount`. A trailing group with no faces has its firstFace equal to faceCount, so the loop stops before writing that group's "usemtl". When faceCount is 0, the first group already meets the condition, so no "usemtl" line is written at all. The header still counts one men_part_num per group, so the reader finds parts with material -1 and blocks in the wrong place. The fix is to stop only after the final block (`g == obj.groupCount`). Each group then writes "usemtl name" and its block, empty ones as three blank lines. The test should pin the exact text for both cases, a trailing empty group after a real face and a mesh whose face failed to scan, and check that reading the text back gives two parts with the right vertex counts.

writeTloFile opens the target with "wb", so an existing file is truncated at once. On a write or close failure it removes the path, which destroys the user's earlier save. The project writer already avoids this by writing a temporary file and renaming it over the target. I want that behaviour shared through a small replacing-file helper, so TLO, the project file and the BMP capture all use the same commit-or-discard path. The TLO writer streams through TextSink, so it needs a FILE* it can write to, then a commit only if the sink did not fail. The existing test that an unwritable path returns 1 should still hold.